Several commands in the main window do nothing useful yet. "Edit in text editor" (Ctrl+T) only switches auto mode off: the slot is not saved and no editor opens. Help, Support and the clipboard viewer items are not connected to anything. Ctrl+T should save the slot, as Save does, and open its file in the editor chosen in the settings, or in the desktop's default program. If the program cannot start, the status bar should say so. Help should open the help window, Support should start a mail to the support address, and the clipboard viewer should open where the platform has one.

Today editInTextEditor switches auto mode off when AutoOff asks for it, and then stops. Its comment defers saving and launching to the external-programs settings. connectCommands leaves help, support and clipboardViewer unconnected. At startup the viewer item is shown only if a Clipbrd.exe exists in the Windows folder, which never holds on the desktops this now runs on.

I build a launch plan from the settings and the active file name before saving. The plan holds an absolute path, because the editor may pass the file to a copy of itself already running elsewhere. Then I call saveActiveSlot. A failed write raises, so nothing is launched on top of a stale file. I run the plan through Shell::launcher() rather than calling QProcess directly, so a test can stand in for the launcher. A failure message goes to the status bar rather than a modal box, because the user looks there right after the keystroke. Help and the clipboard viewer are each one window per program, held in a static QPointer, parented to the main window and reused on later opens. If Shell::hasClipboardViewer says no, the item is disabled and hidden for good, and startup uses that same check instead of probing the Windows folder. Support passes a mail link, built from the address, the build date and the system regional settings, to RunFile.

The header needs the three new methods, and connectCommands needs the three connections, replacing its placeholder comment. An end-to-end test should set up an editor script and a slot file whose names both contain blanks, type text without saving, and press Ctrl+T. It should check three things: the editor gets the path as a single argument, the file already holds the typed text when the editor reads it, and auto mode is stored as off after exit.